The importer tests repeat the same setup in many places. The StarDict, dictd and Paradox suites each build the full import command line by hand, with paths, field names and options, over and over. Each opens a result table through its own aliases boilerplate. Each makes hard links with raw ::link calls and hand-checks the "would replace its own source" refusal. The copies have begun to drift, for example in the alias name and the field names used. I want the StarDict test file, and its sibling suites, to rely on shared test helpers. Their coverage and their expectations must stay exactly as they are.

Today the StarDict tests spell out every import as a literal argument list: "import-stardict", the .ifo path, the target path, then "--headword" and "--translation" with either Esp/Eng or English/Espanol. The records helper builds an Aliases object under the name "espanol", sets the database and table names and opens the table. The own-source test makes a hard link with ::link and QFile::encodeName, so the file pulls in unistd.h. It then snapshots the directory, runs the import, checks the exit code of 1, matches the "velorin-db: %1: the table would replace its own source %2" prefix on m_err, and compares the snapshot again. The dictd and Paradox tests hold near-identical copies of all of this. The Paradox suite even has its own private open() using the alias "own" and an optional index.

The repeated setup is the cause of the drift. Each suite reinvented table opening and the own-source check, and the argument lists are long enough that a typo would hide easily. I will put the generic pieces on the ToolTest base class. These are openTable (folder, name, optional index, alias "own"), hardLink (a thin wrapper returning whether ::link succeeded), and verifyOwnSourceRefused, which does the snapshot, runs the command, checks the exit code and message, and checks the snapshot again. ToolTest then needs db/Table.h, QTest and unistd.h, so the per-test unistd.h include can go. Command builders live in a separate ImportCommands.h in velorin::tests, because they are about specific importers rather than the tool harness. I will use importStarDict(folder, table, headword, translation), with Esp/Eng probably as the default fields, and importDictd the same way.

I considered a fixture method per suite instead. That would repeat the drift problem: the Paradox suite's private open() already shows how per-suite helpers diverge. Keeping verifyOwnSourceRefused on the base class also lets it use run, m_err and snapshot directly. openTable and hardLink can be static.

Some edge cases need care. The builder takes the folder and derives "d.ifo" inside it, so every StarDict test must write its dictionary as "d". The tests I'm touching already do. The encoding test appends "--encoding" to the returned list, so the builder must return a plain QStringList, not run anything itself. The own-source test passes the table name as a relative file name and compares against dir.filePath(table) and dir.filePath(source), so those stay as full paths in the expected message. The hard link only exists in the uncompressed case, and QVERIFY around hardLink keeps a failed link from passing silently. Switching the alias from "espanol" to "own" should not matter, because the alias is only a local name for the folder.

Other files also change. The dictd test swaps its argument lists and table opening, and gains a writeSampleDictd helper for the common sample. The Paradox test drops its private open() for openTable and uses verifyOwnSourceRefused with its own literal argument list. I still need to check that no other test relies on Paradox's open() or redefines these helper names.

For verification, the tests themselves are the check. Every expectation must stay the same: the "6 words (wordcount), 4 synonyms (synwordcount), 10 records" line, the record lists, exit code 1 with an unchanged directory on damaged input, and the own-source message for symlinked and hard-linked targets. If the suites pass unchanged in what they assert, the refactor held. I will also make sure the English/Espanol variants still pass those field names through, since the header check depends on them.